When a merged value is wider than its text box, the merge quietly prints it cut off, and nobody knows which records are affected. The merge should be able to shrink such text so it fits, and report the values that still do not fit.

Today the MailMerge interface only has Execute, which writes every record's value into its box at the template's face and size. A long value that is wider than its frame is simply clipped, and the caller has no way to tell. I want two additions on the interface. SetShrinkToFit lets later merges shrink a too-wide value, to no less than 70 % of its size, and it stays off unless set, so current callers keep printing as before. Overflows returns what did not fit in the last Execute, after any shrinking. Each entry carries the box numbered from 1, the field the box shows, the record numbered from 1, and the value. That is enough for a user-facing report to name the place, and an equality operator lets tests compare the lists directly.

Measuring needs the office's own text metrics, so the LibreOffice implementation will check the fit before it writes the document and pass the result to the writer. Every wrapper around MailMerge also has to forward both calls. Overflows has to be cleared at the start of each Execute, so stale entries never carry over. Tests should check that a too-wide value is reported with the right box and record numbers, that a shrinkable value gets no report once shrinking is on, and that nothing is reported when every value fits.